The screen-grab test tool checks only the settings window (full and compact) and the certificate selection window for clipped text and controls that fall outside their window. The two message boxes are never checked: the common message box and the reason confirmation box, which are laid out in their font's dialog units. A Korean message that overflows or gets cut off there goes unnoticed. These boxes should be shown with realistic Korean text, grabbed to image files in the output folder, and made to fail the run the same way.

Right now main builds each dialog in its own scope and passes it to Grab with an output path. Grab writes the PNG and, going by the header comment, fails when a shown control's text does not fit or a control sits outside its window. The two message boxes are never built here, so their dialog-unit layout is never run on a real X server. That means clipping from font metrics, including Korean glyph widths under xvfb, is never caught.

I'll add two more scoped blocks that follow the same pattern and include their headers. ui::CCommonMessage gets its public m_strMessage set to the two-line auto-login prompt. The leading space after its newline stays, because that is the text users see. shell::CMSGDlg2 receives a reason-too-short message through SetMessage, with a quoted reason in it. I call OnInitDialog explicitly before grabbing, since that is probably where the dialog-unit layout and the message text get applied to the controls. If it is not called, the grab would check an empty or unlaid-out window. It still needs a look whether either class also needs a parent or a modal loop before it paints. The existing dialogs did not call it, so these classes probably lay out differently.

The results go into ok with &= like the other grabs, so any single failure makes the exit code 1 while every image still gets written. The header comment should list the two new files, common-message.png and reason-confirm.png. The test runner may need to expect them too.